Several standard controls behave unlike the platform they imitate. A label keeps whatever size it was given, so a translated or changed caption is clipped or leaves a gap. Pressing Enter on a focused button does nothing. An edit's OnExit fires whenever the focus leaves it, including when a message box pops up or the window is deactivated, so one bad entry can produce repeated error messages. Labels should size themselves to their text by default, Enter should press the focused button, and OnExit should fire only when the focus moves to another control in the same window.

Today TCustomLabel maps Caption straight to setText and has no notion of AutoSize, so the label never resizes to its text. TButton leaves Enter to QPushButton, which in a dialog goes to the default button rather than the focused one. TEdit overrides focusOutEvent and fires m_onExit on every focus loss. A validation handler that shows a message box therefore runs again when the box takes the focus, and again when the window is deactivated.

For the label I add an AutoSize property, default true, and route Caption through setCaption. Fitting means resize(sizeHint()), done only when AutoSize is on and WordWrap is off, because a wrapping label's hint depends on its width. resize keeps the label's position, so Left and Top are unchanged. Forms set captions many times while they are loaded and translated, so a hidden label is measured in showEvent and not on every set. Toggling AutoSize on a visible label refits at once. For the button, keyPressEvent treats Return or Enter with no modifier, ignoring the keypad modifier, as a click and passes everything else to QPushButton.

For the edit I drop focusOutEvent and call watchControlExits() from the constructor. That helper lives in controlexit.h and its semantics belong with the form code, which has to change with it. The tests should show that an out-of-range page entered in the print dialog brings up exactly one message and the focus goes back to the edit. A click on Print must show the message again and print nothing. Once the entry is corrected, Tab must move on to the next control silently.